The window tests give up on fixed, short deadlines: 20 seconds for the window to show the script's colour, 30 seconds for the program to end after the act, 60 seconds for whole runs. On a loaded machine these fail without a real fault. When a run does hang, the test kills it silently, so nothing shows where it was stuck. I want every run and wait in these tests to use the project's shared hang guard, which gives generous time and prints the threads' stacks before killing. A program that dies early or is never acted on should not be waited on needlessly.

Today RunInWindowUntilGreen forks the program and polls WindowCentreNamed("Morvane") every 50 ms, at most 400 times, for pure green. It calls act() only if green appeared. It then polls wait4 with WNOHANG every 10 ms, for at most 30 seconds after the act. If the program is still running after that, it sends SIGKILL and reaps it with waitpid. Otherwise it records stopSeconds, and stopCpuSeconds from the rusage. The callers pass 60 seconds to RunExecutable and RunExecutableUntilCue.

These deadlines were guesses at "long enough" and have two problems. Under load they are too short, so the tests fail spuriously. When they do fire, the test only kills the program and reports nothing about where it hung. The shared helpers now carry a hang guard, kHangGuardSeconds, which is 600 seconds and so fires before ctest's limit. When it fires it prints the threads' stacks and kills the run. The helpers also provide RepeatWithHangGuard, WaitWithHangGuard and HangGuard. Other suites and the XServer setup are moving to them, and this file should as well.

For the wait on the colour, I will use RepeatWithHangGuard with the same 50 ms step. Its stop condition is "shown, or the program has ended". The second half matters: if the program crashes or exits before drawing, the old loop kept polling for the full 20 seconds. To detect the end I call waitid with WEXITED | WNOHANG | WNOWAIT, so the child is noticed without being reaped, and the later wait still collects its status and rusage. I zero siginfo_t first, so si_pid equals pid only when the child really exited. A nonzero return (an error) also counts as ended, so the loop cannot spin forever on a child that cannot be waited on. I pass pid to the guard so that, if it fires, the stacks it prints are probably the program's.

After act(), the logic changes for the case where it did not answer true, or was never called. Then there is nothing to measure, so I kill the program at once instead of giving it 30 seconds to end by itself. The final wait goes through WaitWithHangGuard with the status and rusage. stopSeconds and stopCpuSeconds are recorded only when that wait reports the program ended within the guard and the act happened. Before, an unacted run that exited on its own could still get a stopSeconds. I still need to check what WaitWithHangGuard does on expiry. Probably it prints stacks, kills and reaps, so no child is left behind either way.

For the callers, ExitWritesTheGrabFirst drops its explicit 60 and takes RunExecutable's default, which is now the guard. CloseOrSignalEndsALongBakeWithinASecond passes kHangGuardSeconds to RunExecutableUntilCue. Its timedOut assertion should append r.err, so the guard's message and stacks appear next to the failure. One comment in WindowRun is realigned.

For tests, the existing assertions still pin the real behaviour: the colour is shown, the exit status is zero, and the stop takes under a second of CPU. What is worth checking by hand is that a program exiting before showing green makes RunInWindowUntilGreen return promptly with shown false and a real status. Also, a run that is not acted on should end by SIGKILL and leave stopSeconds at -1.